This co-installer test file does not match what the project's code formatter produces. Its comment spacing, column alignment and line wrapping are hand-made and differ from the formatter's output, so a format check on the tree reports it and any later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the formatter, as the rest of the tree is, with no change to what the tests build, check or report. Every case, expected rank and expected debugger line must stay exactly as it is.

The test file is correct but hand-formatted. The `kBuilds` table puts each build on one long line. The rank constants `kOwnRank`, `kGenericRank` and `kOtherRank` have trailing comments padded to a column of my choosing. The selection test's case table packs several fields onto each line and breaks wherever it happened to fit. The DIF code table in `EveryCodeIsNamedOrUnknownAndAnsweredWithNoError` is aligned by hand, and that alignment has drifted. Running the formatter over the file produces different output, so the file fails a format check and any edit to it drags whitespace changes along.

The cause is that these blocks were laid out by eye rather than by the tool. The fix is to run the formatter over the file and accept what it produces. I could instead wrap the tables in formatter-off markers to keep my hand alignment, but that leaves exceptions someone has to maintain. The tool's own column layout for the DIF table reads just as well. For the case table, once a case no longer fits, the tool puts each field on its own line. That makes the field order easy to follow: name, nodes, failing call, node index, expected ranks, chosen description, expected lines.

The same formatting pass touches other files. The installer sequence table, the `InstallCall` enum, resource tables and date formatting code are rewrapped there as well. Separately, the multi-string registry reader becomes a shared `MultiStringValue` in the setupapi fake's header. None of that needs anything in this file. I only need to make sure my edits here are whitespace and line breaks, not tokens.

The edge cases are about keeping meaning intact. Aggregate initializers depend on field order, so every case must keep its seven fields in the same order. That includes the empty expected-lines list and the bare index `1` next to `platform::setupapi::kAnyNode`. The string literals must not change by a single character. Expected trace text such as "           Rank: 0x00002002" and "  [0]===================================" is matched against debugger output, and its leading spaces matter. The formatter leaves long literals whole, so a line holding a long expected string may still run long, and that is fine. The comment on each rank constant should only move, not be reworded.

I also want the result to be stable. A second run of the formatter over the new file should change nothing. If it does, some hand spacing is still left, or the table's trailing comma is steering the layout in a way I have not accounted for. Keeping the trailing commas in the `cases[]` and `kBuilds` initializers gives the tool a predictable one-element-per-line or column layout, and I leave them as they are.

Since behaviour must not change, the existing tests are the check. The parameterised `CoInstaller` suite should still run both the "wide" and "narrow" builds. It should still see the same chosen descriptions and ranks per case, the same debugger lines for the node dump, and every DIF code named or reported as "Unknown DIF Code". Beyond that, the check worth pinning down is the formatter itself: in check mode it should report no differences for this file, which keeps it from drifting again.